Classifying a point against a closed chain, and intersecting a segment with a chain, always scan every segment. Filtering offsets of large outlines runs these tests many times, so the full scan costs a lot. A caller that already knows which segments can matter, such as those near the point or whose box meets the horizontal ray to its left, should be able to limit the work to those segments and still get exactly the answer a full scan would give.

IntersectSegment walks every segment from 0 to GetCount(). It masks chainFlags with IntersectionMask(i, closed) for each one. When a crossing found on segment i equals that segment's end point, a boolean clearStart is set, and the next iteration drops kAtStart so the shared vertex is counted once. That boolean only works because the next iteration is always segment i+1. Once the loop runs over a caller-supplied, possibly sparse list of indices, the next visited segment may not be adjacent. Clearing its start flag would then wrongly discard a real crossing.

I plan to keep IntersectSegment as a thin wrapper over a variant that takes an optional list of indices, where null means every segment. Instead of a boolean, I record the index whose start should be suppressed, i + 1, and clear kAtStart only when the visited index equals it. With the full list this behaves exactly as before, including at the last segment, where i + 1 equals the count and never matches. The inner count of crossings is renamed, because the loop now has its own count of visited entries and the names would collide. The list must be ascending so that adjacent segments meet in order. The point classification follows the same pattern: the on-boundary check and the probe intersection both go through the shared subset-aware path. An empty subset gives zero crossings, so the point reads as Outside.

Tests should check three things. The full index list must give the same points, indices and classifications as the full scan. When a probe passes through a vertex and both adjacent segments are in the list, the crossing must be counted once. When the list skips i+1, the next listed segment must keep its start crossing.